The INI helpers in the language code, and the test sources with them, are indented with two spaces. Short one-statement functions are spread over three lines, and access specifiers sit flush with the class keyword. This does not match the four-space style the rest of the project is meant to follow, and mixed styles make diffs noisy and reviews slower. The wanted outcome is that these files follow the project's single formatting style, with four-space indentation and compact short functions, and that the program and its tests behave exactly as before.

Right now every function in this file, from readLines through GetHelpFileName, uses two-space indentation. Wrapped conditions, such as the quote-stripping test in ReadIniValue, are aligned to match that. One-liners like sameName, GetLanguage and clearTable in the language-library test are each broken into an opening line, a body line and a closing brace. The test classes put "private slots:" and "public:" at column zero, and their members are indented by two. None of this is wrong in itself. It just disagrees with the style I want the whole tree to share, and any future edit to these files would mix the two.

The cause is that these files were written, or last formatted, under a different set of rules. I don't want to fix them by hand a few lines at a time. The cleaner route is to settle the style once and then reformat every affected file in one mechanical pass. That means four-space indentation, access specifiers indented two spaces inside the class with members at four, and short functions allowed on a single line when they fit within the column limit. Doing it in one pass keeps the reformatting separate from any behavioural work, so history stays readable and blame can skip it as a whole. Editing only the lines I happen to touch would leave the file half in each style indefinitely.

The thing to guard is that nothing but whitespace and line breaks moves. I'll check the places where the nesting is easy to misread once indentation changes. In findKey the early return inside the loop and the final "if (sectionEnd) *sectionEnd = end; return -1;" must keep exactly the same structure. In readLines the early "return ini" when the file can't be opened has to stay inside the if. The byte checks for the UTF-8 BOM and for CRLF, the MaxIniSize truncation that clears complete, and the removal of the trailing empty line must all come through unchanged. The same applies to the test helpers: the fork and setuid path in saveFails, the usedMessages ranges, and the Simulator constructor's wait loop. Collapsing sameName, GetLanguage and clearTable onto one line changes no tokens.

Continuation lines need a look as well. The wrapped return in saveFails and the multi-line quote condition in ReadIniValue get re-aligned to the new indentation. I'll confirm the result still fits the line limit and that no expression was rejoined in a way that changes how it reads.

Beyond this file, the same pass has to cover the other sources and tests, probably every C++ file in the project, so the tree ends up uniform. The formatter's configuration probably needs updating to encode these rules, so later runs reproduce this layout and don't fight it. Any editor or CI settings that assume two spaces probably need a look too.

For verification, behaviour is pinned by the existing tests. These are the language-library checks on file names and message formats, the config-file round trips and read-only cases, and the simulator-driven tests. They should all pass with no edits beyond layout. The useful additional check is that running the formatter again over the reformatted tree produces no further changes. That proves the files are stable under the new rules and keeps the style from drifting.